Notifications keep a device's files under .sim/notify: per-name counters in names/ and one wake-up socket per process in procs/. Today those folders are made and used by path on every post, and only the last path part is opened without following a link. Whoever can change that tree can redirect where counters are mapped, where sockets are bound, and which files get removed. The device's notify folders and counter files should only be used when they are this user's and closed to everyone else, and a link put in place later should never be followed.

Right now the code builds the notify folder's path from deviceRoot() and caches it in State::folder. Every use then walks that path again. makeFolder accepts any existing entry when mkdir fails with EEXIST. mapCounter opens the joined path with O_NOFOLLOW, but that flag only covers the final component, and it maps any regular file no matter who owns it or who may write to it. ensureSocket opens procs/ again each time, and wakeAll opens it lazily into procsFd. When a wake-up is refused, the code unlinks the peer's name, even though the address it sent to was resolved by path. So every step trusts whatever the path resolves to at that moment.

My plan is to check once and then work only relative to descriptors. At attach I open notify/, names/ and procs/ below the already-checked platform folder's descriptor, using the shared openPrivateFolder, which opens without following links and checks owner and mode. I keep namesFd and procsFd in State. From then on, every file is made, opened or removed relative to those descriptors (openat, mkdirat, renameat, unlinkat), so a link swapped in later is never followed for those, and the check costs nothing per post. I considered re-running lstat checks on every post, but that is both slower and racy. Having counterFor or generationCounter make folders lazily would bypass the check entirely. So without an attach, namesFd is -1 and counterFor returns nullptr. openNotifyFolders also takes a keep flag, so a caller can check or make the folders without adopting them.

The long-name sub-folders ending in ".d" need the same treatment, one level at a time. I open each with O_NOFOLLOW and O_DIRECTORY, require this user's uid and no group or other bits, and close the intermediate descriptors but never namesFd itself. mapCounter takes a directory descriptor and a name. Besides S_ISREG, it requires st_uid to equal geteuid() and no group or other write, because a file others can write could carry their posts.

Sockets are the hard part, because sun_path is a path, not a descriptor. Binding makes a file, so it goes through "/proc/self/fd/N/". I only trust that prefix after a stat of it matches fstat of procsFd by device and inode; where /proc does not show the descriptor that way, I fall back to the absolute folder path. Sending wake-ups by the absolute path is cheaper for the kernel per message, and a redirected path could only deliver one meaningless byte elsewhere. So sends use procsPath, falling back to the descriptor form when a deep root would overflow sun_path. Because of that, ECONNREFUSED on a send no longer proves the peer is dead. Before unlinkat, isDeadSocket connects again through the descriptor form and removes the entry only if that connect is refused too. scanPeers reads procs/ by opening "." relative to procsFd and skips entries that readdir reports as neither sockets nor unknown type. I store only socketName, which also makes the own-socket-last partition simpler.

In resetNotifications, closeSocket has to run before procsFd is closed, since the socket file is removed through it. After that I close both descriptors and clear the two prefixes. A forked child must still leave its parent's socket alone; socketOwner still handles that.

Tests should cover several cases. A device whose .sim/notify, names/ or procs/ is a link, another user's, or open to others is refused at attach with a readable message. A counter file with group write is not mapped. A socket whose path resolves elsewhere is not unlinked. Posts and wake-ups still reach every process, including on a root too deep for the plain path.